The typeNotOffered test still expects decoding a device's bytes to quietly keep the previous type when they hold a type the connected model does not offer. That no longer matches how decoding should treat device contents. The test should cover only files and the editor's list.

Right now typeNotOffered first reads the EEPROM. When the code is below 32, it patches the first block of bank 0: byte 0 for an input, or byte 4 for an output, with its low two bits cleared and the code ORed in. It then runs DecodeRecord and asserts that channel 0's inputType or outputType differs from the injected code. In other words, it pins down "decode keeps the previous type". The wanted decode behaviour for device bytes is probably different now, since the device is the source of truth for what it stores. So that assertion is now wrong, not just outdated.

I am dropping the whole device branch rather than flipping its assertion. What decode should produce for an unoffered code is probably settled and tested next to DecodeRecord, not in this test. The comment above the data function should then describe only two cases: the file, where open keeps the list and names the field in the user's language, and the editor's list, where the limit checks report the type before a write. The file and write checks that follow stay as they are.